The view event test for keys also checks that mouse clicks carry Caps Lock state. That is a mouse concern tucked into a key test, which makes the test longer and harder to read. The key test should check only key handling, and the click check should go.

Today KeysInAView confirms that a typed 'a' arrives with CapsLockPressed set. It then sends a Caps Lock key press to windowview(1), clicks the view, and expects a single mouse event with Mods 1 and CapsLockPressed true. Finally it clears capsLockPressed by hand. That last part belongs to mouse handling, not keys. The same trimming is happening in other tests, such as the picture scaling check and the window font check, so I am dropping this aside rather than moving it into a new test in this file.

I still need to confirm that Caps Lock on clicks is pinned by a mouse-event test somewhere. I will look before removing it, and add one if nothing covers it. The block also reset capsLockPressed to false. Without that reset the flag may still be set when the test moves on to keys typed in the view. I need to check that those later expectations, and any fixture teardown, do not depend on it being false.